The unit simulator can only misbehave across the board today. Its faults include a bad CRC on every reply, a fixed reply delay, noise, bursts, ignored writes and going silent after a command. There is no way to make one particular frame go wrong, for example the third read of command 12.

Tests of the tool's retry and matching logic need single-frame faults. One frame may never arrive, or the unit may act on it and lose the reply. A reply may come late, come twice, be corrupted, carry another unit's identifier, or be cut short. Each such fault should fire once and then be gone.

Right now `handleFrame` checks the identifier, then either acknowledges an ignored write or runs `handleCommand` and passes the reply to `sendReply`. Every fault `sendReply` knows about is global. `badCrc` corrupts every frame. `replyDelayMs` delays every first piece. `noise` and the burst settings apply to every reply. Nothing lets a test say that only the nth frame of a given command should misbehave. Without that, the tool's behaviour when it gets partial or stray replies can't be pinned down, such as its search for which reply answers which request.

I'll keep a list of per-frame faults in `Faults`. Each entry counts down frames of its command, or of any command when its code is negative. I'll take the due entry as each frame the unit hears arrives. Every waiting fault whose command matches is decremented, not only the first, so two faults on the same command count in parallel. The first one that reaches zero is removed and returned. Any other that also reaches zero on that frame stays in the list and fires on a later matching frame, since its count is already at or below zero. That fits the rule that each fault applies once.

Where each kind acts matters. Unheard has to stop in `handleFrame` before the command runs, so the unit's state stays unchanged. That is its whole difference from Dropped, which runs the command and then discards the reply. All the other kinds change the reply itself, so I'll hold the taken fault in a member `m_replyFault`. `sendReply` takes it with `std::exchange`, so it is used at most once. I'll also reset the member after the reply path in `handleFrame`, so it can't leak into a later reply.

The `replaceReplies` branch returns first and sends its own bytes, so frame faults don't touch it. Corrupt flips the low bit of payload byte 1 when there is more than one byte, or byte 0 otherwise, so the echoed command byte stays readable. It also forces a bad CRC, and an empty payload is left alone. Foreign swaps in `fault->id`. Cut chops 3 bytes off the wire after noise is prepended, meant to drop the CRC and end byte. The recorded `m_sent` frame is still the whole one. Late adds `ms` to the first piece's delay only. Duplicate resends the whole byte string after `ms`, without burst splitting.

I need `<utility>` for `std::exchange`, plus a declaration and the member in the header. The tests should check that a cut reply ends in the tool's "chegaram bytes, mas nenhuma resposta inteira" message. One way is three Cut faults on command 12 with nth 1, which fire on successive frames. I'd also want tests showing that Unheard leaves the state unchanged while Dropped applies it, and that a fault fires exactly once.